The artwork code calls every catalogue entry "spec", whether it is a bitmap entry or one image size inside an icon group. In the contact sheet routine, two loops and the record of placed bitmaps all use that same word for different kinds of entry. Reading the code, it is hard to tell which one is meant, and the word is close to the type names it holds. I want one neutral, consistent name for a single catalogue entry across the contact sheet, the bitmap renderer and the artwork listing. Rendered output must not change at all.

In contactSheet, the bitmap layout loop binds each BitmapSpec from bitmapCatalogue() to a variable named spec. It works out a zoom of 2 when the width is at least 100 and 4 otherwise, and it stores a pointer in the local Placed struct, whose member is also called spec. The icon drawing loop further down binds each IconImageSpec from group.images to a variable that is likewise called spec. The drawing loop at the end then reads p.spec->name and *p.spec. So one identifier stands for two unrelated types inside a single function. The same word also appears as the parameter of renderBitmap and as the loop variable in renderArtwork.

I want a single neutral word for one catalogue entry, and I am choosing item. The more specific names are already in use nearby. The function has a bitmaps vector and group.images. renderIconImage already takes an IconImageSpec named image, and Image is a type with locals such as img. Naming the bitmap entry bitmap, or the icon entry image, would put it right next to those and could make things worse. A neutral noun avoids all of them and makes the Placed member read naturally as p.item.

The rename reaches outside this function. The Placed member changes, so every p.spec access in the final loop has to follow. The renderBitmap definition changes, and I will rename its parameter in the header declaration as well so the two match, even though callers are unaffected by a parameter name. The loop in renderArtwork that builds the .bmp entries uses the same word, and I will rename it for consistency. The wider project probably has other places that use spec, and those still need a look. I will not touch the IconImageSpec parameter named image in renderIconImage or the group variables. This is a naming change only: no expression, constant, comparison or control flow changes, so the layout arithmetic and the wrong-size logic_error message stay the same.

For verification, the key property is that output is identical. A test should check that contactSheet() produces the same pixels as before. It should also check that renderArtwork() yields the same file names, in catalogue order, with byte-identical encoded contents. A build check confirms that no stale reference to the old member or parameter name remains.